When the editor window is printed into another device context, for example by PrintWindow or by a capture of a window whose host is hidden, the copy does not show the plugin's canvas. Such copies should show exactly what the window displays, so captures and thumbnails come out right.

Today IGraphicsWin::HandleMessage deals with painting, closing and input, but it has no case for WM_PRINTCLIENT. A request to render the window into a foreign HDC therefore falls through to whatever default handling applies. The canvas content is never drawn into the caller's DC, and for a hidden window there is no on-screen pixel data to copy from. The canvas already keeps its pixels in a system DC, so the cheapest faithful answer is a BitBlt of Width() by Height() from Canvas()->SystemDC() into the HDC passed in wParam. Re-running the draw path into a different DC is the alternative I am avoiding, because the copy has to equal what the window shows. I guard against a missing canvas or a null system DC and return 0 either way.

The test hides the parent, then calls PrintWindow into a 64×48 SysBitmap. It compares every pixel to CanvasPixel, forcing the alpha byte to opaque because the GDI copy does not carry alpha. Afterward it shows the parent again so the later reopen checks are unaffected.